A quit requested while a menu, message box or dialog is open should wait for it, and once a quit is under way no new modal should appear. Today the test platform's scripted menus and dialogs just run, so tests cannot check this quit-versus-modal behaviour the way it works for real.

The real platform now routes every modal call through its gate. Its message boxes ask admits() first and return the cancelled answer when refused, and every call uses the gate's exec. The recording platform used in tests only appends to menusShown or dialogsShown and then pops the next scripted choice. Nothing tracks that a menu or dialog is open while its script runs, so a quit issued from inside a script would not wait. Scripted modals would also still run after a quit had started. I want the recording double to follow the same contract that PlatformServices::modals() documents.

In popupMenu I return nullptr when the gate refuses, and I do this before a choice is consumed. In runModal I return Rejected and still record the title, so tests can see the attempt. I also return before the missing-script throw, so a refused dialog needs no script. While the script runs I hold a ModalGate::Open scope on the menu or dialog. Tests should pin down three things: a quit from a script waits until the menu or dialog is closed, a refused dialog yields Rejected, and a refused menu leaves menuChoices untouched.